Every test file that needs a scratch folder currently makes and cleans it up on its own. Each one builds paths by gluing strings together and has to remember to delete the folder when it is done. The desktop window tests also carry private copies of file reading, main-loop pumping and the web-site fixture. The main-window flow tests should use the same shared test support as the rest of the suite. Their scratch folders should clean themselves up, and their paths should be simple to build. This keeps the fixtures short and consistent, and stops leftover temp folders.

Right now the MainWindowFlow fixture keeps `root_` as a plain `std::string` from `makeTempFolder()`. `prepareServer` writes the fake resources and the preferences file with `makeFakeResources` and `writeText`. Every path is built with `root_ + "/R"`, `root_ + "/config/preferences.ini"` and so on. `TearDown` resets the content and window, stops the server, and then calls `std::filesystem::remove_all(root_)` by hand. The studio window and diagnostics tests follow the same pattern, and the desktop window test has its own copies of these helpers. The fixtures have drifted apart, and cleanup depends on each one remembering to do it.

I'm moving the fixture onto the shared support. `root_` becomes `TempDir root_{"quillbay-shell"}`, which removes itself when the fixture is destroyed, so the `remove_all` call in `TearDown` goes away. Paths are joined with `root_ / "R"` and similar. The fake resources come from `writeFakeResources(root_ / "R", {fakeOption})`, which takes a list of options, and the preferences file comes from `writeFile`. I considered making `root_` a plain `std::filesystem::path`, but the callers want strings. The test builds `"file://" + root_ / "S/logs/server.log"`. `config.resourceDir`, `config.stateDir` and the `PagePreference` constructor receive the joined path directly, and those fields probably hold strings. The `/` operator on the temp folder returning a string keeps all of those call sites working unchanged. It also explains why the desktop test has to wrap `home / "share"` in `fs::path(...)` before joining a further component.

Lifetime order needs a check. `root_` is declared after `gtkReady_` and before `server_`, so members are destroyed in reverse and `server_` is released before the folder is deleted. `TearDown` already stops and releases the server, so nothing should still be writing into the state folder when it goes. `gtkReady_` still comes first because the web view needs GTK. The log URI check must still come out as `file://` followed by the root and `/S/logs/server.log`. That only holds if the join inserts exactly one separator, so I'll confirm how the helper handles that.

The tests themselves should keep pinning the same behaviour. A failed start shows the card, and the log button opens exactly that `file://` URI. Picking the desk page stores `desk` in the preferences file under the root. Beyond that, the other fixtures need the same move: the studio window and diagnostics tests switch from `writeText`/`readText` to `writeFile`/`readFile`. The desktop window test drops its private `readFile`, temp-folder maker, pump helpers and `Site` struct in favour of the shared support header.